When a second window, or the chantest service, already runs the tasks of a working folder, the user should get a calm informational notice explaining that this window will not start tasks. Today every queued message is shown as an error, so that notice would look like a failure.

Right now PostedMessages keeps a plain list of strings, and showNext always calls ShowMessage with MsgKind::Error. The window is about to say that another program holds the folder lock, which is not an error. Making a second class just for notices would duplicate the queueing and the one-at-a-time pacing. I would rather have post take a kind that defaults to Error. Each queue entry then holds the text together with its kind, and showNext passes that kind along. Deduplication still compares only the text. If the same text is posted twice with different kinds, the second post is dropped, and I accept that.

Because post gains a parameter, the window can no longer connect it directly to Station::message as a member pointer. That connection becomes a lambda that posts the text with the default kind. This file now relies on MsgKind and ShowMessage coming from PostedMessages.h instead of Dialogs.h, and I still need to confirm that the header actually provides them. A test should check that an Information post is shown as Information, that plain posts still come out as Error, and that a duplicate text is ignored while it is still queued.